Choices in the story window have several rough edges. The option that moves the pointer onto the choices does nothing. When the keys step through rows, the row under a still pointer takes the highlight straight back, and on a mask choice a key acts on the last click spot rather than on the pointer. Loading a save made during a text choice lays the captions out again over a page that already holds them. After a choice, the text layer can stay hidden. Asking for the title from a replayed scene returns to the scene list instead of the title. All of these should behave as a player expects.

Today `Present` lays out a text choice and nothing more, even when `system_.choiceMouseFollow` is set. `NavigateChoices` hit-tests the pointer on every frame, and `now` goes unused. So after `rowStep_` moves the highlight, the same call then sees the pointer still resting on another row and hands the highlight back to it. Keys only work while the pointer is off every row. For mask choices, `Update` passes `clickX_`/`clickY_` to `HitMask` even when a key confirmed, so the result depends on wherever the last click happened.

I plan to hold a pointer to the platform window in the parts, and it may be null. When a text choice is laid out and the follow setting is on, a glide starts towards the first selectable row, and `NavigateChoices` steps it each frame. When keys change the row, I set the pointer onto a spot inside that row's rect. If the platform accepts the move, `mouseX_`/`mouseY_` follow it. The highlight then follows the pointer only when a flag says the pointer moved since the rows last looked. That flag is set in `WM_MOUSEMOVE` and in `Rebuild`, and cleared on reading. This is better than comparing coordinates with the last frame's: a desktop that refuses to move the pointer leaves the highlight where the keys put it, and a real mouse move still wins. If the pointer warp itself raises a move message, the hit lands on the row the keys already chose, so nothing flips. A mask choice confirmed by a key now uses the pointer position, and a click keeps using the click spot.

Taking a choice has grown into more than highlight bookkeeping: setting the mode, clearing the page and name plate, and jumping to the label. I move that into functions that take the context, game state, window and select objects and return whether a choice was really taken. That way other code can probably share it, and the task only runs `EndChoice` afterwards to drop the highlight, clear the rows and ask for a redraw. The empty-label and no-entry cases must still leave the choice open, so `EndChoice` runs only on success. Whether the new functions keep every step the old `TakeChoice` did still needs checking when I write them. Separately, a choice hides the text layer while its rows show. So when the next page starts its reveal in `React`, I show the layer again, except for a name wait.

`Rebuild` after loading a save made during a text choice currently calls `LayoutChoices`, which adds the captions to a page that the save already restored with them. It should only place the rows, with `PlaceRows`. Mask choices keep registering as before.

For the title request, the screens gain a `backToTitle` callback that `Update` prefers over `returnToTitle`. The app fills it with a start of the title that also clears the replay state, so TitleReturn from a replayed scene reaches the title. The title screen clears its waiting signal on start for the same case. While I am here I add `IsWindowSettled` and the page-waiting and line-read queries. They let callers outside the task know when the story window sits idle with no reveal, choice or hidden window.

Tests should cover these points. Key steps keep the highlight while the pointer rests on another row. A refused pointer move changes nothing. A mask choice by key hits under the pointer. A null window pointer is tolerated. A load during a text choice shows each caption once. The text layer is visible on the page after a choice. A title request from a replay starts the title rather than the scene list.